Several test files each define their own small class that sets the store kind (separate files or index and data) for a scope and restores it afterwards. These classes are near-identical and go by different names. I want one shared helper that every test uses, so the behaviour stays consistent and is kept in one place.

Today this file's TNewFilesStoreScope does two jobs. It sets PMInfo().SetSaveDataInSeparateFiles in its constructor, keeps the old value in FSaved, and puts it back in its destructor. It also toggles TWholeFileSave::SetUnnamedFilesAllowed, setting it from UnnamedFiles and resetting it to true on exit. The store-kind half is the same pattern that other test files repeat as TSeparateFilesScope, TFullDiskStoreScope and SeparateFilesSetting. I will move it into a shared TStoreKindScope in support/StoreKindScope.h. Each copy is then replaced with that helper, and its include is added to every file that uses it.

Here I keep TNewFilesStoreScope, because the unnamed-files toggle belongs to this test alone. It holds a TStoreKindScope member, FKind, built from Separate in the initializer list, so the saved value is captured before anything is changed. Members are destroyed after the destructor body runs, so the unnamed-files flag resets first and the store kind is restored after it. The two settings look independent, so that order should be harmless. The existing tests should still pass with the kind restored after each scope.